The guest weighing screen handles scale measurements with its own copy of the measuring logic. It reads the raw measurement, checks the user's age and weight, uploads, and handles errors itself, alongside the main screen's measuring road. The two copies drift apart in rules, prompts and timeouts. Guest weighing should go through the same measuring road as the main screen, keeping only what truly differs for a guest, so both behave alike.

Right now the guest kit exposes readMeasurement and ageOfUser, and both just forward to static helpers on MeasuringRoad. The guest controller then does the rest itself: it listens for the raw measurement notification, applies the adult rule with its own refusal text and abnormal-result code, and plays its own prompts. That duplicates the road. I want the road to become an instance that takes a WeighingPolicy describing the differences: the weighed user, the adult minimum weight, the upload path and parameters, how results and errors are shown. The kit then only needs to build it, so makeRoad returns a new MeasuringRoad(policy, parent) typed as a ScaleMeasurementReceiver. The kit also needs to show and end the measuring overlay through MeasuringOverlay::show and end, so the guest screen gets the same limit-guarded overlay.

The guest kit declares its own weighing limit, so I'll add a static_assert that kWeighingLimitMs equals MeasuringOverlay::kLimitMs. That way the two limits cannot silently diverge. The guest controller now listens through ScaleMeasurementListeners and must stop listening on disappear and in its destructor. Tests should pin down that a guest below the adult minimum is refused before any upload, and that the overlay's limit callback fires.